Every editor window builds its transfer progress bar by hand, with range 0 to 100 and no text. Each window also idles its link engine at load by stopping the three timers and clearing the write, link, sent and busy flags. These copies can drift apart. The windows should share one definition of each, kept with the other common editor-window behaviour.

Today frm_2tone, frm_dtmf, frm_Adj_Txp, frm_5tone, frm_chann and frm_FM each create a QProgressBar, set its range to 0..100 and turn its text off. Most of them also repeat a five-line block in Form_Load. That block turns off Timer1, Timer2 and Timer3 and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read. The shared editor-window helpers already hold refusing commands while busy and closing, so these two belong there too. I'll add a factory that takes the parent widget and a function that idles a Link_Engine. The header needs QProgressBar.

The idle function must not touch Block_No. frm_Adj_Txp resets it to 0 itself, and the others leave it as it is. That stays each window's choice. It also must not hide the bar or set its value, because the windows do that in different orders. In frm_5tone, setValue(0) and hide() stay after the factory call. A test should check the bar's parent, range and hidden text. It should also check that idling, when everything starts enabled or set to -1, leaves the timers off, the flags at 0 and Busy() false, and Block_No unchanged.